During video playback, a burst of redraws (a resize gives two or three frames in a row, and expose events and camera moves add more) can hold off the video's own tick. The next picture then reaches the screen about 50 ms late. Any frame that is drawn for whatever reason should show the picture that is due at that moment, so playback stays on time during resizes and camera moves.

Today only the video timer's branch in timerEvent advances the video. It waits for m_tracedFirstFrame, calls ContinueVideo, and on a new picture calls DrawNow and stamps m_videoDrawnAt. A frame drawn for a resize, an expose or the camera never asks for the due picture. Those frames can crowd out the tick, so the picture shows late. I will move that check into a helper, TakeDuePicture, and call it both from the timer and at the start of DrawNow. The helper needs the same guards: a running video timer, a first traced frame, and an active video. Moving the "clock starts once the first picture is on screen" guard along with it keeps the first picture from being skipped ahead.

A picture can now go up without being drawn right away, so I need the m_videoPictureToDraw flag to remember it until a frame swaps. The timer draws only when the flag is set. m_videoDrawnAt is stamped after the swap that clears the flag, so any frame that shows a new picture, not just a timer-driven one, counts as the draw. PrepareStillView now takes the scene's video so it can warm up the position programs. I am moving its call after the first-frame trace. The surface tests' calls need the new argument. A test should pin down that a camera- or resize-driven frame shows a newly due picture and updates m_videoDrawnAt.